The scenario runner's entry point includes the scenario header by a long path rooted under the game's window directory. That ties the tool to where the header sits in the source tree. It should include the header by a shorter path that matches how the headless code is now laid out and found by the build. Its one-line if/else should also follow the project's usual brace-less formatting.

Right now the tool includes "game/window/headless/scenario.h". That path assumes the include root sits above the game's window directory. The headless scenario code is probably being treated as its own unit now, with its directory on the include path, so I'm switching to "headless/scenario.h". The other option is to keep the deep path. I'd rather not, because it ties this tool to the game's window layout. I still need to check the build files so that the parent of "headless" is actually on this target's include path. Otherwise the build fails.

While I'm in here, I'm splitting the one-line if/else that counts passed and failed scenarios onto separate lines so it matches the formatter. The behaviour stays the same. Any status other than Passed still counts as a failure, and Malformed still sets anyMalformed. A test only needs to confirm that the tool compiles and still exits with 2, 1 or 0 as the header comment describes.